Bearings taken with a compass are magnetic, but the fix, density-map and next-position commands treat every bearing as true. Users need to say which date the bearings were taken on, as a date or a year, so that magnetic bearings are corrected with the right declination.

This header's top comment documents the syntax of the fix-with-density, viewshed and next commands. Nothing in it mentions a date. The main CLI file is getting a --date D | --year Y option on both fix forms and on next, plus a declination command and a calibrate command. Declination changes over the years, so converting a magnetic bearing to a true one depends on when the bearing was taken. The density fix and next also read bearings files, so they should accept the same option with the same spelling. I am keeping the flags mutually exclusive and shaped the same as in kUsage, so the help text and this comment agree.

Here I only update the documented syntax. I still need to check the argument parsing in the implementation behind this header to confirm that --date and --year are accepted there and reach the declination code. Tests should cover four things: each form is accepted, passing both flags is rejected, a bad date is rejected, and leaving the option out keeps today's results unchanged.